The first render after a fresh install is slow. The plug-in builds OpenCL programs from source, and producing and saving their binaries to the program cache folder seems to happen in the middle of rendering. On a device where the first set of build options fails, every first build also pays for that failed try. I want the first frame to spend GPU time only on its own work. The cached binaries must still be on disk once the process has ended, so the next process loads them instead of compiling. The build options that work for a device should be remembered across processes.

This file reads and writes the checked binary cache files: a header key with source hash, device name, driver and options, followed by the payload. A program built from source is probably saved right away on the thread that built it. That means reading the binary out of the driver and writing the file while the render is still going, so the cost lands on the frame that needs the device most. Nothing remembers which option string worked for a device, so each new process probably tries the preferred options again before falling back.

For the options, I use the cache format this file already has rather than inventing a second one. The record is named after an FNV-1a hash of the device name. It is written through write_binary_cache with source_hash set to 0 and the working options as both the used options and the payload. When it is read back, a payload that differs from its used options counts as a bad file and is removed through remove_bad. Stale-driver and corrupt-header handling then comes for free from read_binary_cache.

For the binaries, I want one background writer thread, started on the first job, that handles jobs in the order they were asked for. Each job retains its cl_program so the driver object stays alive until the write. A write runs when no device work is in progress and the device has been quiet for kBinaryWriteQuietMs. A job that has waited kBinaryWriteMaxDelayMs is written anyway. Render code marks its work with begin_device_work and end_device_work, which update a running count and a last-busy timestamp. Those callers still have to be put in. I considered writing synchronously after the frame, but a timed background writer avoids guessing where the frame ends, and a waiter can still force it.

There are several edge cases. A second request for a path that is already pending is dropped and its program released. Before writing, the job checks whether another context has already written a valid file. A failure while extracting the binary is logged, and the write still goes ahead with an empty binary, which I expect write_binary_cache to turn down. Any caller of wait_for_binary_cache_writes gets the jobs written at once, without waiting for the quiet time. set_program_cache_folder calls it first so that no write lands after the folder has changed. At process exit, jobs that have not started are dropped and the one in progress is finished. I register the stop with atexit at each write, because exit handlers run newest first. That puts the stop ahead of the compiler's destructors registered so far. The writer instance is never destroyed, so a late unload does not find it already gone. Dropping unstarted jobs at exit means unload probably has to wait for the writes if the binaries are to survive the process. That still needs to be done where unload is handled.

Elsewhere, the cache key moves to the stage program's hash, and the program-building code has to call write_binary_cache_later and the device-options functions. The existing cache tests must call wait_for_binary_cache_writes before inspecting files. They should also accept a program made from another context's binary in place of one built from source.

A test should pin down the two-process behaviour. A first render in its own process builds only the stages it uses, fewer than all of them, with no failed option attempt. Its binaries are in the folder after the process exits. A second process loads every one of them without compiling.